The third argument of `UseKeyMaterial` is a bare 0 or 1 that decides whether a new salt is generated. At call sites such as the UI passphrase and key-file prompts, nobody can tell which one is meant. A misread call quietly gives a different key, so the choice should read as a named option.

Today `CCryptProcessor::UseKeyMaterial(material, kind, int freshSalt)` takes an integer. Callers pass literal 0 to keep the current salt or 1 to draw a fresh one. In `AskKeyThroughUi`, both the passphrase branch and the key-file branch pass 0, next to a kind byte that is also a small number. That makes the two trailing literals easy to swap and hard to review. A comment or a bool parameter would still leave callers writing opaque literals. A small scoped enum inside the class, with `Keep` and `Fresh`, spells out the intent at every call and stops a stray integer from converting into it.

This file only needs its two calls switched to `Salt::Keep`, which keeps today's behaviour, since 0 meant keep. The definition maps `Fresh` to the old true case. Every other caller has to move too, including the engine, the archive code and the tests; otherwise they stop compiling. The existing test that checks a fresh salt gives a different key already pins down the mapping.